When an NPAPI instance is destroyed, nothing checks the teardown order. We want a test confirming that the browser host is shut down before the plug-in core, and that the core's window is already cleared when the core shuts down. Otherwise a regression here could slip through unnoticed.

The test core, TestCore, only answers HandleEvent and createJSAPI today. It leaves shutdown and SetWindow to PF::PluginCore, so a test cannot see when the core is shut down or what the host and window looked like at that moment. I will override both in the same spirit as FactoryControl's existing counters. SetWindow bumps windowsAttached and then calls the base class, so the window is still stored. shutdown counts calls and records two things: whether m_host exists and reports isShutDown(), and whether GetWindow() is already null. Recording state is better than asserting inside the core, because a failure then shows up as a normal test expectation and not as a crash during destroy.

The header needs the two override declarations and the new FactoryControl fields. This file also needs BrowserHost.h so that isShutDown can be called. The test should first run NPP_SetWindow and check that windowsAttached is 1, which proves the core really received a window. It should then run NPP_Destroy and expect exactly one core shutdown, with the host down and the window gone.